The deck library can't tell me which of my decks I could actually build from the cards in my collection. I want a column, 不足, showing how many copies each deck lacks, shown in the collection's colour when it lacks any. I want an option to list only the decks that lack nothing. Both should update when the collection changes. Sorting by 判定 is also wrong: it sorts the counts as text, so 16 comes before 9. It should put decks that keep every rule first, then sort by which rule is broken and then by the count as a number. Decks with left-out rows should follow the decks that have the same judgement but no left-out rows.

Right now the model has two ways to find a deck. With no card typed, row r is deck r. With a card chosen, the rows come from holding_, the result of DecksHoldingCard, and DeckAt, rowCount and the Copies column each check cardNo_.empty() to pick one of the two. Adding a buildable-only filter on top of that would mean a third case in every one of those places. So I'll make a single rows_ vector of DeckHolding. It holds every deck with copies 0, or the holding result when a card is chosen. The buildable filter then just erases rows from it. DeckAt and MissingOf go through rows_[row].deck, rowCount through rows_.size(), and Copies through rows_[row].copies. While I'm here I'll add a way to narrow to "no card", which leaves rows_ empty. That is probably for when the card box names nothing real, where listing every deck would mislead.

For the missing count, the obvious approach is to ask the collection about every card of every deck each time. That works, but it repeats the same lookups across hundreds of decks. It also has to run again on every collection edit. Instead I'll build a LibraryCardSet once when the index is set. It holds the sorted unique card numbers and, for each card, its place among them. MissingPerDeck then makes one merged walk against the collection's sorted rows and sums max(0, copies − owned) per deck. I keep the result in missing_, indexed by deck rather than by row, so refiltering never needs it recomputed.

Edge cases: the model can exist before any collection is set, so CountMissing falls back to a static empty Collection and every deck lacks all of its cards. SetIndex has to rebuild cards_ and recount before Refilter, because the filter reads missing_. SetCollection and CollectionChanged recount and refilter inside a model reset. ListBuildableOnly returns early if nothing changes, to avoid a needless reset. The window will need to keep its selection across a collection change, because a reset drops it. That belongs to the window code, which holds the selection.

The Missing column shows the count and gets its foreground from MissingColour() only when the count is above zero. That keeps the colour consistent with how the collection marks shortages elsewhere. The header list gains 不足 before 枚数. That means the column enum must place Missing before Copies, and columnCount must grow by one. I still need to check that enum in the header.

For 判定 sorting, the current key is QString::number(deck.broken.size()) followed by the judgement text. That orders by how many rules are broken, then compares the counts inside the text as strings, so "16" comes before "9". I'll move the ordering into a JudgementSortKey next to JudgementText in the judgement code. It sorts decks with no broken rules first, then by rule, then by the count as a number, and negative counts have to sort correctly too. In the model I append a \x01 separator and the left-out row count, zero-padded to 12 digits, only when there are left-out rows. A deck without left-out rows then has a key that is a strict prefix of the one with them, so it comes first, and left-out counts compare numerically.

Tests should pin down two things. The first is an ordered list of broken-rule sets whose keys must strictly ascend. It should cover an empty set, a negative count, 9 versus 16 versus 160, a second rule tied on the first, and each rule kind. The second is a randomized index checked against per-card Collection::Owned lookups. Its card numbers should share prefixes and differ in length, and the collection should include numbers that no deck holds. An empty index should give an empty result.